Today, just asking for the palette folders creates the user's data folder (Vornetic/Ext/Palettes under the XDG data home or ~/.local/share) whenever the program's own palette folder can't be written. That leaves empty folders in the user's home even when no palette is ever saved. The folder should appear only when a palette dialog actually needs it.

Right now KorGetPaletteFolders falls back to the user's folder when the program's Ext/Palettes folder is missing or not writable. It calls create_directories on that path and then checks is_directory and write access. So it makes the folder as a side effect of a plain query. I want the query to stay free of side effects. Instead it will walk up from the user's path to the nearest folder that exists, stopping at the root or an empty path, and count the user's folder as writable if that ancestor is a directory the user may write. The header comment changes to match: the user's folder counts when it can be made. Creating the folder is left to the place that needs it. That is KorPPColorScale::AskPath, which makes m_strDirectory just before handing it to the file dialog as the initial directory, and ignores any error from doing so.

The test for palette folders has to say that the data root does not exist after the query, while writable still names the user's folder. The colour-scale page test should use a palette folder that doesn't exist yet. It should check that the folder is a directory once the dialog opens and that the list of places is passed through unchanged.